When an add or link meets a full disk or a failing write partway through, the archive ends up marked damaged and nothing more can be written to it, even though the disk may have room again a moment later. An add that fails should leave the file byte for byte as it was, not damaged, and able to take the same add once there is room. Separately, creating a new archive should not trip over a temporary file left by a copy killed mid-creation, nor disturb one that a still-running copy is writing.

Today a write the disk refuses is logged once per operation, and the caller marks the archive damaged so nothing more is written to it. That is right for a crash but too harsh for a failed add. The existing crash tests cover kills and a disk that is full from the n-th write on. After such a failure the session stops. What I want is stronger: the add fails, `Damaged()` stays false, the file's bytes are unchanged, and running the same step again on the same mounted object succeeds.

A full disk only refuses writes that need new room. A write over bytes already in the file still goes through. The current hooks take one argument and cannot tell the two apart, so the test's "full disk" fails writes that a real disk would accept. I am widening the write hook to take a second value, the growth of the file. The first argument is unused in these tests. `FillingHook` then refuses from the FailFrom-th write on only when growth is non-zero. `OneFailureHook` models a single I/O error: exactly the FailFrom-th write fails and the others go through. Because the hook signature is shared, the write path in the file stream has to compute and pass the growth. The counting, killing and failing hooks just gain the extra parameter.

The new test walks the session's steps whose description starts with "add" or "link". For each one it builds an archive from the steps before it and snapshots the bytes. It counts the writes the step makes with `CountingHook`. Then, for both new hooks and every n up to that count, it restores the snapshot, mounts, and runs the step with the hook set. If the step still stores, that write did not need room, so the test moves on. Otherwise it checks that the archive is not damaged and the file is unchanged. It then runs the step again without a hook, unmounts, remounts read-only, and checks the members expected after that step. The session's adds cover an exact fit into a free chunk, a split, the end over free chunks and the end over the trailer alone. Those are the layouts where the write order differs. I require more than 20 failures overall, so the test cannot pass by never failing anything.

For the storage code, this probably means an add must not overwrite anything it cannot undo before its last growing write has succeeded. Either it takes the new room first or it restores what it touched when a write fails. In-memory state, such as the chunk list, must also end as it was, or the retried add would see a wrong layout. I still need to check each path against that.

Creation writes the new archive under a temporary name and renames it. With the single name `FileName + ".new"`, two copies starting at once share one temporary. I am making it per process by appending the pid, and the existing full-disk creation test then looks for that name. On creation, leftovers are cleared first. The bare ".new" from earlier versions always goes. A ".new.<pid>" goes only when kill(pid, 0) reports ESRCH, so a running copy's file stays, along with anything whose suffix is not a plausible pid.

The second new test forks a child that exits at once and reaps it, which gives a dead pid. It uses the parent's pid, which is surely alive, for the live one. It writes garbage under the bare name, the dead name and the live name, then mounts writable and stores a member. It expects the bare and dead files gone, the live file kept, no temporary of its own left behind, and the member readable after a read-only remount.